In the trend window, a long status message widens the whole window. On a small screen this pushes the Save CSV and Close buttons off the edge. The window should keep a usable width whatever the status says, and the full text should still be readable.

Right now TTrendForm creates LabelStatus as a plain QLabel with the default size policy, and show_status just calls setText. A QLabel reports its text width as its size hint. When that label shares a layout with ButtonSaveCsv and ButtonClose, a long message raises the window's minimum width. On a small screen the window then grows past the display and the buttons end up off screen. I could elide the text myself with QFontMetrics and redo it on every resize. Word wrap is another option, but it makes the height jump and still does not cap the width reliably.

The simplest fix is to give the label a horizontal size policy of QSizePolicy::Ignored, so the layout stops honouring its size hint for width. Qt then just clips the text. To keep the clipped part reachable, show_status also sets the tooltip to the same text. The tooltip is set every time, so it never goes stale. A test should check two things: a very long status leaves the window's minimum width unchanged, and the tooltip matches the full text.